RealFFT for power-of-two lengths now dispatches at run time to wider vector kernels when the machine supports them. That means the test suite, run on a typical developer box, only ever exercises the fastest path. The baseline SSE2/NEON kernels that other machines would fall back to go untested against the direct DFT. The power-of-two accuracy test should also check the baseline kernels, for every size it already covers, so that a regression in the fallback path is caught even on hardware that would never select it.

Today the power-of-two accuracy test builds a RealFFT of the requested type and length inside check_against_dft. It runs forward on random normal data and compares the result with a long-double direct DFT. It then checks the inverse of the exact spectrum and the round trip against tolerances. The sizes are 8 through 4096, plus a few non-power-of-two lengths for the general path. Because RealFFT goes through Pow2RealFFT, and Pow2RealFFT now picks the AVX2 kernels for double when pow2_have_avx2() is true, the double runs on an AVX2 machine never touch the 16-byte Simd kernels. Sizes below 64 keep the scalar code in any case, since fwd_ stays null there.

The Pow2RealFFT constructor already takes allow_avx2. Passing false forces the baseline pow2_forward_simd and pow2_inverse_simd for n at or above 64. So I want the test to drive that object directly. One option is a separate test function duplicating the DFT comparison. I would rather make check_against_dft generic over the transform object, which keeps one copy of the tolerance logic. The catch is that RealFFT and Pow2RealFFT have different call shapes. RealFFT's forward and inverse take spans, and Pow2RealFFT takes raw pointers. I will adapt RealFFT to the pointer form with a small wrapper template that holds the RealFFT and its length. It builds spans of n and n/2+1 from the pointers. The checker then calls f.forward(x.data(), X.data()) and f.inverse(..., y.data()) and takes the object as a forwarding reference, so a temporary can be passed.

Pow2RealFFT lives in an internal header under the source tree, not the public include directory. The test therefore needs a relative include of that header and a using-declaration for vemio::fft::detail::Pow2RealFFT, and it needs span for the wrapper. The benchmark already reaches into the same header the same way for its baseline column. The test does the same, and no public API change is needed.

Edge cases: for n of 8, 16 and 32 the baseline object uses the scalar path, so those checks duplicate the public ones. That is harmless, and it keeps the loop uniform. Pow2RealFFT rejects non-powers of two through handles(), so the baseline check belongs only in the power-of-two loop. The general-length loop just switches to the wrapper. I only add a double baseline run. For float the constructor never selects AVX2, so the public path already is the baseline. The seed depends on n and sizeof(T), so the baseline run sees the same data as the public double run, which makes failures comparable.

The test should pin down the same things for the baseline kernels as for the dispatched ones. The forward output must match the long-double DFT within 1e-14 relative to the spectrum's maximum. The inverse of the exact spectrum must reproduce the input, and so must the forward-inverse round trip, both within 1e-14 relative to the input maximum. This must hold across both odd and even stage layouts, from 8 up to 4096. Nothing else about the tolerances or sizes changes.